The progress window and the order form each build the order-sending logic themselves: planning, sending and the "kept order" journal check. That logic should live in one place that owns the order's rules and files. The windows should only show it, so the sending behaviour can be tested and changed without the UI.

Right now `orderSending` takes a `transmission::Order`, a `Clock` and a `Regional` and builds the plan and send steps itself. The plan step calls `PlanOrder` on the window's thread and fills a shared optional `OrderJournal`. The send step calls `SendPlannedOrder` with that journal from the order's thread. The kept check comes from `keptOrderIn`, which looks for the journal file in `programDir`. The order form also carries its own price list, settings files, photo folders and journal handling. So the sending rules are split across UI code.

My plan is to have the desk produce the sending bundle: a plan step, a send step and a kept check. `orderSending` then takes that bundle and just moves its three parts into `ProgressWindowEnvironment`. That lets me drop `keptOrderIn`, the Clock, Regional and UploadSequence includes, and the filesystem code from the window. The ordering still has to hold: plan runs before send, and the journal's presence still decides the kept flag. A test should pin that down at the desk level, with no widgets involved.